Parsing large XML documents spends too much time interning names, attribute values and text runs. Each of these goes through an out-of-line call into the symbol table, even for the short, recently seen strings that make up most of a document. The parser's hot loops should intern such strings without paying for a function call, and the results should not change.

Today TsdSymbolTable::AddString is defined out of line. Its fast path probes the FRecent cache with KeyOf and RecentOf, which live in an anonymous namespace in the source file, so no caller can inline it. The parser also reaches it indirectly. TsdAttribute::SetParsed, TsdCharData::SetCoreView and the element's SetNameView each go through the node's own AddString, which probably finds the document's table again on every call. I want an always-inline AddView in the header. To get there, KeyOf, RecentOf and TKey move into a detail namespace so the header can use them, and AddString becomes a thin wrapper so that non-parser callers keep their behaviour.

The parser already holds doc, so I pass doc->SymbolTable() into SetParsed and into a new overload of SetCoreView. In ParseStartTag I write FNameID directly and fall back to 0 when Document() is null. The edge cases stay as they are: the empty string still gives 0, and lengths from 1 to 16 take the keyed path. Tests should check that parsed names, attribute values, whitespace and character data give the same IDs and round-trip the same as before.